While a page is connected, the server draws and encodes every visible window's picture on every frame. When drawing is slow, this holds back the simulation loop and the flow of values to the page. Picture work should be held to about half of the time, while values and key events still go out on every frame.

In the timer loop, after live_->advance(), each frame calls live_->frame(), and that call renders every visible window and diffs it against the last pixels sent. The rendering and PNG encoding cost is paid on every tick no matter how long it takes, so a slow renderer starves everything else. The fix I want is adaptive rather than a fixed picture rate. I time each frame that draws pictures, and if it takes t, I skip pictures until t has passed since it ended. That holds pictures to at most half the time on any machine. A fixed rate would be too slow on fast hardware and still too heavy on slow hardware.

This needs frame() to take a flag, defaulting to true so other callers keep their behaviour. With the flag off, it still records lastVisible_ and reports a window opening at once. It only leaves out the picture. The skipped changes are not lost: lastPixels_ stays as it was, so the next drawn frame's box covers everything that changed since. nextPictures_ starts default-constructed, so the first frame draws. A test should check that a frame without pictures still carries values, and that the next drawn frame includes changes made during the skipped frames.